The printer selection list in the print screens ignores Esc, so an operator who opens it by mistake has no way out except picking a printer. That can silently change where printing goes. Esc should close the list without a choice. The call should report the cancellation, and the destination already set should stay exactly as it was.

Today ChoosePrinter shows the list and requires a selection. The existing test even feeds an Esc before End and Enter, with the comment "Esc did not leave: a choice is required", and relies on that Esc being swallowed. Once Esc leaves the list, that test would end with a cancellation before End and Enter are read. So I drop the Esc from its key sequence and the now-wrong comment, and keep its other checks: the "no printer installed" notice, the "NAO DOS" entry, and "Arquivo PDF" chosen with End.

In ChoosePrinter, Esc from the list should return a cancelled status rather than an error or a silent OK. Callers probably treat cancelled as "go back", and st().menu.print.nomeimp must not be touched on that path. The new test pins both points. It sets nomeimp to "NAO DOS" with a list of "Laser" and "Matricial" and "Laser" as the second value. It moves the highlight with Up before pressing Esc, so cursor movement alone must not commit anything. It then expects IsCancelled() and an unchanged "NAO DOS". The callers of ChoosePrinter still need a look to confirm a cancelled result is handled quietly.